Number cells in the task grid accept whatever ends up in the in-place editor. A number the user types with thousands grouping is stored with the grouping. A changed text that does not read as a number is written when the user presses Enter, clicks another cell or moves away. Nothing warns about it. Such a cell should not be able to leave the editor: it should stay open, look marked and beep. Typed numbers should be stored without grouping, while numbers nobody edited keep their file form. A few related rough edges need fixing too:
- Clicking a number cell should select its text.
- Escape in the list and picker editors should leave the cell as it was.
- The spin editor should clamp an out-of-range typed value with a beep rather than cutting it short.

Today, Enter in the normal editor and the editor's `FocusLeftWindow` handler both commit `store_.GetCellText(editCol_, editRow_)`. That is the text the editor has been writing into the cell as the user types. For a number cell, this means grouping separators go straight into the file. It also means a half-typed or plainly wrong value is committed with no resistance. The editor does filter keys through `NumberKeyVerdict` and checks pastes. But a text can still end in a state that is not a number, and nothing stops the edit from closing on it.

I want one place that decides what the normal editor's text becomes in the cell. For a number editor whose text differs from `restoreText_` and reads as a number, it returns the editor's text with grouping stripped. An untouched number goes back exactly as the file had it, so opening and closing a cell never rewrites it. Any other editor kind returns the cell text unchanged.

The second question is whether the editor may close. If the text is changed from `restoreText_` and does not read as a number, the edit is refused. That covers both garbage and an unfinished start. A refusal marks the editor red and beeps. Enter returns early on it. `MoveCurrent` and the mouse press refuse to move, and the focus-loss handler skips the commit so the wrong text never lands. Blocking at these entry points is simpler than committing and later reverting, and it keeps the user's typing in front of them to fix. While the user types, the editor itself only marks texts that are plainly not a number, so a partial start is not flagged until they try to leave. Keyboard-opened editors still put the cursor at the end. `OpenEditor` gains a flag so that a click on a number cell selects the whole text, making typing replace it as it does after Tab.

For the separate editors, Escape currently splits two ways. The spin editor cancels. The combo and pickers call `editors_->ResetToCell` and then commit, which can rewrite a cell whose text no picker can represent. Cancelling for every kind is simpler and leaves such text alone, and `ResetToCell` then has no callers and can go. The spin editor's `Text()` should route through a method that clamps an out-of-range typed value with a beep. Its validator must let a too-large whole number through as intermediate, so that 150 reaches the clamp instead of being cut to 15.

Tests should pin these behaviours down:
- A typed grouped number is stored ungrouped.
- An untouched grouped number stays as it was.
- Enter, a click elsewhere, or arrow movement on a changed non-number leaves the editor open with the cell text uncommitted.
- Escape still cancels that edit.
- A click on a number cell selects its text.
- Escape in the combo leaves an unlisted cell value unchanged.
- A spin value above the maximum is clamped.

The lost-focus path through `CommitEditorRequested` still needs a look, to make sure it cannot commit a refused number some other way.